Every time an exercise screen says a word aloud or names a picture for the screen reader, the language file is read again. That happens after every answer and at every new puzzle. When a file grows past 64000 bytes, the section-blind line scan can also return the wrong value, because some of our plain keys are the start of a screen's keys. These words should be read once per screen translation and come back correct from files of any size. The numbered strings should stay fresh on every lookup. The Locale key should name full locales such as it_IT.

Today every lookup goes through MLSGetSectionString, which reads the current language file anew. This covers the voice's words, the screen reader's names and even the locale. Files up to 64000 bytes go to the profile reader. Larger ones go to a line scan that, by its own description, does not know about sections. Our [Accessibility] keys are bare words like "Description", "Big" and "Set2.Colour0". A key like "Command1" is a prefix of "Command1.Caption", which sits earlier in a screen's section. So in a large file the scan can stop on a screen key instead of ours. The exercise screens also ask for these words after every answer and at Next, so the file is read far more often than it changes.

I see two fixes. One is to teach the line scan about sections. The other is to make our keys unable to be the beginning of any other key. I'll take the second. Wrapping every key of ours as "Say(key)" in [Speech] or "Name(key)" in [Accessibility] means the closing bracket ends the match, and the scan can stay simple. The key is built from the logical key in one place, MLSOurFileKey, so callers never spell the wrapping themselves. The shipped files and the test fixtures then have to use the new keys. That is why everyPictureIsDescribedByItsOwnAttributes moves to Name(Description), Name(Big) and so on.

For the repeated reads, I'll keep the words of ours, and the locale, in a hash keyed by language, section and key. Empty results are kept too, so a missing word isn't looked up over and over. The hash is emptied at the start of MLSTranslateForm, which runs at every screen load and language change. After translating, the screen names its controls for assistive technology again, so the new words take effect. I don't want to keep the numbered strings or the screen texts. Those must still be read at every lookup. A counter of file reads, MLSReadCount, lets a test and a benchmark prove both sides of that. Keying by language matters because MLSOurWord takes an optional language, and asking for Deutsch must not return the kept English word.

The locale becomes a full name. kDesignedLocale is now it_IT, the shipped files name de_DE or en_GB, and MLSCurrentLocale fills an empty current language from the start language before asking. A file without a Locale still falls back to it_IT.

There is a pattern fill for the screen reader. It needs to substitute in a single pass, so a value that itself holds "%2" is left alone, and a placeholder with no argument stays visible as "%3". Without a pattern, the values are joined with spaces and the empty ones are left out. These are easy to get wrong, so I'll pin them.

On the test side, firstRunTakesTheSystemLanguage moves Deutsch and English to full locale names and expects it_IT as the fallback. A new test walks every shipped .lng file, of which it asserts at least five. It asserts that each file is below 64000 bytes, then pads a copy well past that limit under a fresh name so nothing is kept yet. For every key in [Speech] and [Accessibility] it compares the line-scan result with the profile reader's, and requires more than 50 keys checked. It also confirms that MLSOurWord and MLSAccessibleText produce the wrapped keys the files hold. A second test rewrites a file after a lookup. It checks that our word stays the same and the read count doesn't move, while MLSGetString sees the new text with exactly one read. A fresh translation then picks up the change. The same test pins the single-pass fill and the join.